On startup, every document reopened from the settings file is parsed twice. The core reads it, then each tab parses the same stored bytes again. That makes startup slower with many or large documents. It also gives a second place where a load can fail. Each reopened document should be read only once and shown in its tab as read.

Right now loadSettingsFile walks loaded.Stored, opens a new tab for each entry, and calls LoadFromData on the stored body under the stored name. If that second parse fails, it closes the tab, reports the failure and stops the loop. The core has already built full TFileFrame objects in loaded.Documents from the same bytes, so the window throws that work away and does it again. I want the window to take ownership of those frames instead. I'll loop over loaded.Documents and hand each unique_ptr to its tab's frame through TakeDocument, then set the caption from DisplayName as before.

Once the second parse is gone, the failure branch inside the loop has nothing to handle. Refused documents already come back through DocumentMessages, which is still reported after the loop. The Stored field and the StoredDocument struct go away. TakeDocument has to move the document into the existing frame and probably needs a check that views get refreshed. The tests should fix the file layout directly: a count, then each document's name and its raw body. They should also check that Documents come back equal to the originals and carry the display names.